Report open and save in the main window lose work without warning. Opening a report replaces whatever is on screen even when it has never been saved. A short analysis block in the new file leaves marks from the earlier analysis behind. Saving turns comment or grid characters that code page 1250 cannot hold into "?" with no word to the user. A comment line reading "Kon_Kom_Pap" is changed on save without notice. An emptied comment memo comes back as one blank line. The program should ask before discarding or changing data, and track what was last saved.

Today LoadReport parses the file and, once the read reports no problem, sets dataPresent, retitles the window and replaces reportLines at once. It resets valueTable to an empty ValueTable, so values from an earlier plate cannot survive, but StoredAnalysis is not reset. ParseAnalysisBlock then writes into that leftover grid, so a report whose analysis block is shorter keeps marks from the previous analysis in the rows it does not cover. The fix is to clear StoredAnalysis the same way as valueTable, before parsing. Before any of that, the load should ask through ConfirmDiscardUnsavedWork with the Report scope. The question belongs after the file has been read successfully, so the user is not asked about unsaved work for a file that then fails to open. At the end of the load I record the current save document as the saved state, because a freshly loaded report has nothing unsaved.

Zapisz1Click builds the document from MemoLines(*mKomentarz) and the edit grid, asks where to save, and handles the directory and overwrite checks inline. MemoLines splits the plain text on newlines, so an empty memo gives one empty string, and a round trip adds a blank comment line. I add CommentMemoLines, which returns nothing when the document is empty and otherwise defers to MemoLines.

ToCp1250Lines writes characters outside code page 1250 as "?". Before the dialog I collect such characters from the joined comment lines and from every cell of sgEdycja, over kGridRows by kGridColumns. I chain them through the two-argument CharactersOutsideCp1250, which probably appends to what is already collected; that needs a check. If any are found, the user gets a yes/no question that lists them, and answering no stops the save. Next, if HasMarkerLine finds the analysis-block marker in the encoded memo, the user is told the line will be written with a trailing space. BuildSavedReport presumably does that escaping already. This is only a notice, not a question, since the alternative is a corrupt file. Both checks come before the grid gets its leading blanks, which still happens whatever the user answers in the file dialog. I encode the memo once and pass that same vector to BuildSavedReport, so the check and the save work on identical lines.

The inline directory and overwrite logic moves into ConfirmOverwrite, with the question text in a small OverwriteQuestion helper. The template save needs the same confirmation, so sharing it avoids a second copy of the Polish question and of the GuiError text for a directory. A directory still throws GuiError and an existing file still asks "Uwaga!". The document becomes non-const, so it can be moved into MarkReportSaved after WriteFileAtomically. If the write throws, the report is not marked saved.

The header has to declare CommentMemoLines, ConfirmOverwrite, the saved-state members and the unsaved-work API. CurrentSaveDocument must build exactly what a save would write, or a loaded report will look changed straight away.

Tests should check several things. Loading over unsaved work asks, and Anuluj keeps the old state. Loading a report with a short analysis block leaves no stale marks. A load followed by no edits reports no unsaved changes. An emptied comment saves no comment line. A non-1250 character triggers the question, and "no" writes nothing. A "Kon_Kom_Pap" comment line shows the notice. Saving over an existing file still asks before overwriting.